The connection dialog models each take a host, a clock, the settings store and the controller link, or a subset of these, and each opens serial ports by itself. This makes it hard to run the GUI against an in-process simulated port, as the main window test needs to. The connect, device-search and modem-imitation models, and the helper that runs the connect dialog, should instead get port access and link access through one shared connection object built from the link and a source of ports. The GUI connection-window tests should construct these windows that way.

In this test file the fixture holds a QtHost, a ControllerLink built from that host and RealClock(), and a QtConnectDialogs opener. Every dialog model is built from loose pieces. ConnectModel gets host, RealClock(), the store, the link and the opener. SearchModel gets host, clock, store and link. ImitModemModel gets only host, clock and store, so the imitation window must be opening the serial port on its own without going through the link. RunConnectDialog takes host, clock, store and link, but no opener. The simulator tests make this work by starting a pty and setting a global simulated port path, which the real port code then picks up.

The problem is that "which ports exist and how to open them" has no single owner. The main window test wants to hand TFormMain a SimulatorPortFactory and have every window open ports through it, with no global path. That cannot work while each model takes the clock and link separately and opens ports itself. The models need one object that combines the link with a port source. I am calling that object Connector, built from the link and a ports provider. In production and in these tests the provider is SystemPorts(), which comes from the posix serial port header. Each model will then take host, store and connector.

An alternative would be to add a port-factory parameter to each model and leave the clock and link parameters alone. The constructors are already long, though, and ImitModemModel would then need the link for the first time anyway. Folding clock, link and ports into the connector is simpler. The clock comes from the link the connector wraps, so the separate clock argument goes away. The main window test shows the same idea on the session side, which exposes store() and connector() accessors.

For this test file the change is mechanical. Add a Connector member built from link and SystemPorts(). It has to be declared after link, because members are initialised in declaration order. Then update every ConnectModel, SearchModel, ImitModemModel and RunConnectDialog call. I include connection/connector.h and platform/posix_serial_port.h. The dialog-model test fixture gets the same member and call-site changes. The model headers and sources, the session, TFormMain and the main window test change along with this, and I still need to check any other callers of RunConnectDialog.

One edge case matters here. These GUI tests still start the simulator on a pty with the port-map setup, not through SimulatorPortFactory. So SystemPorts() must keep resolving a COM name through the same mapping as before, or the search and imitation tests will stop finding the simulator. The imitation tests are the most exposed, since ImitModemModel used to open its port directly and now goes through the connector. Also, several models in one test share a single connector. In WindowsHaveTheirCaptionsSizesAndLabels the connect, search and imitation models are all built in turn. Sharing has to stay harmless when a model only shows its window and never opens a port.

The tests should keep asserting exactly what they assert today: captions, sizes, field defaults and the disabled Stop button. RunConnectDialog should still refuse address zero with "Адрес вне допустимого диапазона|(1...255)" and then connect. The search should still refuse to close while it is scanning. The imitation should still answer the controller's modem command and stop waiting on Esc or close. If these all pass unchanged after the rewiring, that shows the connector preserves behaviour.